When a number runs past the 1024-character limit of a line that goes on, list-directed input reports an overflow ("IO-37" for an integer, "IO-38" for a real) instead of refusing the item as cut apart ("IO-07"). A 1500-digit line read at a terminal, or a 5000-digit line from a file or pipe, both give "IO-37" today. The rule is that no value is taken from a cut line, so a cut token must always be "IO-07", whatever its digits would convert to. Users need the error to name the real problem, which is the cut and not the value.

Today `readInteger`, `takeReal` and `convertComplexPart` convert the token first. If the conversion fails, they call the file-local `raiseConversion`, which maps `badForm` to "IO-07" and anything else to the range error. `refuseCutItem` looks at the converted token's end only on the success path. A long run of digits overflows before the cut is ever looked at, so a number cut at the limit reports "IO-37" or "IO-38". The cut rule is meant to win over the conversion result, and with this order it never gets the chance.

The obvious fix is to call `refuseCutItem` before converting. I can't do that. At a terminal, the cut check reads the rest of the line over the record, so the token's `first`/`last` pointers would then point into overwritten text. The cut has to be checked once the token is finished with, after conversion but before any conversion error is raised. So I'll replace `raiseConversion` with a member, `refuseConversion(error, rangeError, tokenEnd)`. It first calls `refuseCutItem(tokenEnd)` and then raises the conversion's own error. It has to be a member because it needs the record, and it stays `[[noreturn]]`. The header now needs `ConversionError` and `ErrorId`, so it gets the decimal-input and errors includes.

`readInteger` needs care. On a failed conversion it resets `scanPosition_` to `itemStart` to look for a repeat count. The cut test must use the end of the token that actually failed, so I save `tokenEnd` before the reset and pass it in when no repeat count is found. After a repeat count, the second token's end is `scanPosition_` itself. In `takeReal`, `scanPosition_` has already been moved to the token's end before `decimalToDouble`, so passing `scanPosition_` is right. The same holds after `numberToken` in `convertComplexPart`. Bad-form tokens go through the same path. A cut bad-form token was already "IO-07", so that result doesn't change, but the cut is still checked first for consistency.

While I'm changing these signatures, I'll make `locateNumber`, `classifyItem` and `locateNumberAfterRepeatCount` return a small `Found` enum (`number`, `nullValue`) instead of a bare bool. Callers then test `== Found::nullValue`, which says what the false case meant. It's a readability change only; the mapping of bytes to outcomes stays as it is.

Edge cases: a digit run that ends exactly at the limit on a line that goes on must be "IO-07". The same run on a line that ends there must keep its normal result. The leftover part of a long terminal line is a record of its own, and it is not cut, so it still overflows as "IO-37". A token starting just before the limit and ending well past it must be "IO-07" whether it is read as an integer or a real.

Existing test expectations have to change. The 5000-digit file/pipe case and the 1500-digit terminal cases go from "IO-37" to "IO-07". The follow-on read of the terminal line's remainder stays "IO-37". I'll also add a randomized test with a seed that can be fixed from the environment. It places digit runs of many lengths at many start columns around 1024, each followed by one kind of ending, and reads them as integer and real from pipe, file and terminal. A small model checks the cut first, then form, then value. I'll also update the header comment so it says a cut token is "IO-07" whatever the conversion reports.